When the scheduler runs a due event, the event's action starts before the table's new state is written to disk. If the program is killed after an action has run but before the table is saved, the next start finds the row still due and runs it again. A catch-up after days away makes this more likely. Every occurrence that has started must already be recorded on disk, so that a kill at any moment never repeats one. The log should read as it does today, and problem messages that wait for the user must not hold up actions.

Today CheckEvents sorts the due rows by time and hands each one to Process. For a one-time row, Process logs, stamps last run, has run and run count, calls RunEventProcedure, and then clears Enabled. Recurring rows go through Stamp, which also calls RunEventProcedure right after stamping. The diagnostic "Name: … diff … Tol" line goes to m_log as each row is taken. So actions start partway through the pass. Whatever saves the table later is too late if the process dies between an action and that save, and the row is still due in the file.

The fix I want is a strict order. First, move every due row on in memory. Then save once. Then perform the actions. Process and Stamp will stop performing anything. Instead they append to a list of steps: a log line, or a copy of the row as it stands after the change. The copy is taken at the point where Stamp used to call RunEventProcedure. For a one-time row I push the copy after clearing Enabled, so it reflects the full change. After the loop, if result.Ran() and a saver has been set, I call it once. Then I replay the steps in order, logging lines and running actions. The log therefore keeps its old shape: each row's lines, then its action's line. The engine does not know about files, so saving comes in as a callback, SetProgressSaver. Its caller still needs to wire it to the real table save; I need to check where the engine is built for that.

I could save after each row, but that means one write per action, and a catch-up over many rows would cost many writes. I could also save inside Process before each action, but that still interleaves writes with actions. One write per pass, and none when nothing ran, is the cheapest option that still gives the guarantee. I am not making a failed save block the actions. The saver is responsible for telling the user, and holding the actions back would only trade a possible double run for a certain missed one.

ReportOnce currently calls m_reportProblem straight away. That callback may show a message and wait for the user, which would now sit before the save and the actions. So ReportOnce will queue the message in m_pendingReports, still deduplicated through m_reported. CheckEvents delivers the queue after the actions, draining it with std::exchange so nothing is repeated.

Edge cases: a one-time row that has already run only logs and returns NotRun. That pass produces no action and no save. A row with an unreadable run count is skipped and reported, but other rows in the same pass still run. The header lines the pass logs before the loop still come before the save. The copy of the row in the step is what the action sees. The action only reads the row, and the row in the table is not touched again before it runs.

A test should give the engine a saver that records the table rows, the platform call count and the log length at the moment of saving. The pass should use a one-time row, a recurring row and a row with a bad run count. It should check that exactly one save happens, that it holds the final rows, that no action has started and only the heading is logged, that the log pairs each row with its action, and that the problem is reported after both actions. A pass that performs nothing should not save. An end-to-end test that kills the program after a catch-up and restarts it would confirm that no occurrence runs twice.